The firmware, data and save transfer workers cannot run without the main window. Each one reaches into the global window object for the open device handle, the device path and its own file path, and it builds the failure text itself. So a transfer cannot be started, tested or reused apart from that window, and the window has to manage worker state, the device lock and the end of a transfer. The workers should instead get their file and device from whoever starts them. Existing receivers of the per-kind progress signals must keep getting each step, in order.

Today TransferWorker is a QThread. Its run() builds a BlockLoop from g_pMainWindow->hidHandle and chHidDevicePath. It takes its file from a virtual filePath() that each subclass answers from strFWFile, strDataFile or strSaveDataFile on the window. Its step handler stores the step in iLoopTemp and calls emitStep, and on failure it emits sigTransferFailed with outcome.message(kind_). The window's startTransfer takes the DeviceLock, clears the stop, resets iLoopTemp and starts the thread. The window's onTransferFinished waits on the thread and replays device removal or arrival. The worker and the window are tied together in both directions through a global.

I could keep the QThread subclass and pass the path in. But the handle, the device path, the lock and the stop handling would still be split between the worker and the window. Instead, each worker becomes a thin subclass of a shared transfer job built from its TransferKind. That job is probably started through the device controller, which the window hands the job, the file and replaceExisting to. The controller then owns the lock and the end of the run. The window's startTransfer only turns a refusal Failure into text through refusalMessage, and onTransferEnded receives the job and its outcome. The failure wording moves out of TransferOutcome and into the messages code, so the worker no longer formats text at all.

The old per-kind signals, sigRunUpdateFWProcess, sigRunUpdateDataProcess and sigRunUpdateSaveDataProcess, still have receivers. Each constructor therefore forwards the job's progress signal to its own signal with Qt::DirectConnection. The job object lives in the window's thread. With an automatic connection, a progress signal emitted from the run would be queued and only re-emitted later on that thread, an extra hop. With a direct connection, the re-emit happens on the job's thread in step with progress, and a receiver in another thread gets the queued steps in their order. I'll note that in a comment. The globals and the filePath() overrides go away, along with the mainwindow and QDebug includes. I still need to check that nothing reads iLoopTemp any more, since the window no longer resets it.

Tests should pin down the loop on a fake port. For 36, 4, 1 and 37 blocks the steps must come out as exactly 1 through 6, with one write per block. A stop requested before the run must end it with FailureCode::Stopped at block 1. A worker-level check should also confirm that each per-kind signal delivers the same steps, in order, as the progress signal.